The test helper that checks a decoder refuses an oversized file before it takes the memory the file declares can only expect one refusal, the "too large" plug-in code (kOutOfMemory). Some files should be refused early with a different code, for example as broken data, and today those refusals cannot be tested the same way: the helper fails, or the test has to fall back to a plain return-code check that says nothing about memory. I want the helper to accept whichever refusal code the caller expects. Existing callers should keep expecting "too large" unless they ask for something else.

Right now ExpectRefusedAsTooLarge runs the decoder inside PeakGrowthInKiB and counts the call as a success only when the result equals spi::kOutOfMemory. A negative growth means "not refused", and where peak memory can be measured it requires the growth to stay under 64 MiB. The memory half of this check has nothing to do with which code comes back. So the name and the fixed comparison are the only things keeping it from covering early refusals with other codes.

I'll generalise it to ExpectRefusedEarly with an int32_t code parameter that defaults to spi::kOutOfMemory, so every existing call keeps its meaning. The default needs the code constants in the declaring header, so spi_codes.h moves into that header's includes and drops out of the implementation's, which now gets it through the header. I'd rather do this than add a second helper for broken data, because that would repeat the peak-memory logic. The assert message should name the expected code rather than "too large", since the old wording would mislead when a different code was expected. The 64 MiB bound stays the same, and it still applies only when kPeakMemoryMeansSomething.

In the HEIF limits tests I rename the calls for the oversized grid and overlay cases and for the pixel-limit cases on the HEIC and AVIF streams. They keep the default code. The plain Decode expectations, kBrokenData for the AVIF and not kOutOfMemory for the 60 x 60 overlay, stay as they are. Any other callers of the old name in other plug-in tests probably need the same rename, and I still need to check for them. After that, a test can pin down an early refusal with a code other than kOutOfMemory, with the memory bound checked as well.